Indexing a table directory walks every byte up to the terminating NUL and tests each one for CR and LF by hand. I'd like it to lean on the standard library's byte search instead, but its behaviour must stay exactly the same: every CR and every LF ends a line, in any order or run, even when one directory mixes different line ends. Tests should pin that down.

Today IndexTableDirectory finds the NUL with memchr and sets `end` and `directory->end` from it. It then loops i from 0 to end, calling IndexLine for the span since lineStart whenever bytes[i] is '\r' or '\n', and moving lineStart past it. Text after the last CR or LF is never indexed. I want to keep all of that, including the empty span between the two bytes of a CRLF, but let memchr do the scanning. A single search can't look for two bytes, so I keep two cursors, the next CR and the next LF, each found by a small helper that returns `stop` (bytes + end) when there is no match. The nearer cursor ends the current line, and only that cursor moves on past itself. The loop ends once both cursors sit at stop. They can only be equal there, so the `cr < lf` choice never ties mid-buffer. Bounding both searches by `end` keeps them from reading past the NUL, as the old loop did.

Because the claim is "no change in behaviour", the test matters. The line-end loop should also try "\n\r" and "\r\r\n\n", covering reversed order and runs. A separate directory should mix CR, LF-then-CR and LF on different lines, so that a line sitting between a CR and an LF still counts as its own line and entries on either side of it still read back correctly.